A relay node started as part of a cluster must always be given --cluster-db, even when it already uses a PostgreSQL store through --store. That is redundant, because the nodes could keep their presence records in the shared store. When --cluster-db is omitted, a node should fall back to the --store database. The error message and the help text should say so.

Today parse_command_line rejects any cluster configuration whose node_id or database is empty, with the message "a cluster node needs both --node-id and --cluster-db". So "--node-id n1 --store postgresql:///tunvex" fails, although the store already names a database the nodes could share. I fill cluster->database from out.store_uri only when a cluster is configured and no database was given. I do this after the argument loop and before the validation chain. That way the existing check still catches the cases that stay invalid: a missing node id, or neither --cluster-db nor --store. An explicit --cluster-db still wins. The --db and --store exclusion check still runs after the fill-in. An explicitly empty --cluster-db is probably still refused with its own error, because the test keeps expecting that message.

The error text changes to "a cluster node needs --node-id, and --cluster-db or --store". The usage text gains a default note, and the header comment on CommandLine.cluster needs updating too. Tests should pin three things: --node-id with --store alone is accepted and yields a non-empty database; the two failure cases report the new message; an explicit --cluster-db still parses.